When a report or a period is exported to PDF or printed, the charts on screen are left out. The output holds only the tables. People who hand the document on want the charts included. Each chart should go on a page of its own after the tables. The page numbering ("page X of Y") should count those chart pages in the total, so the document reads as one piece.

Today PrintReportSheet works out how many pages the sheet needs from its row count and RowsPerPrintedPage. It paints each of those pages, checking keepGoing before each one, stamps "page p+1 of pages" at the foot, and then ends the painter. Nothing else can follow. The period path in PaintPeriodPages behaves the same way: total counts only the table pages. I'll give both a ChartPages argument, defaulting to empty, so current callers keep their behaviour. The shared chart painter draws the charts on the same painter after the sheet, so they land in the same document. That is better than writing a second file or merging PDFs afterwards.

The key detail is the count. I'll keep sheetPages for the loop and add the number of charts to pages. That way every sheet page already reports the full total, and the chart pages number on from sheetPages + 1. Before the charts I ask keepGoing once more, but only when there are charts, so cancelling still works. The chart area is the whole device rectangle. The header gains an include, and WriteReportPdf and ExportShownReport have to pass charts through, with the lambda capturing them. A test should check that a sheet with two charts gives sheet pages plus two, with matching totals, and that an empty chart list leaves the output unchanged.